The example projects that `make demo` runs are never checked by the test suite, so one could break silently. Each example should run unattended without errors and produce a complete plotter program. Where an example is meant to be a worked example of a cutting path that already has a reference fixture, its output should match that fixture exactly, keeping the documentation and the tested behaviour in step.

The unattended-run tests already drive the program through RunTectoplan with a `-A -I:... -O:...` command line and compare output to fixtures under kFixtures. The example `.tcj` projects, which sit in an examples directory reachable from TEST_DATA_DIR by going up two levels, are exercised only by `make demo`, and nothing checks their results. I want one test that loops over all of them: flat, gutter, gutter-3e, ridge, ridge-3e, slope, double-slope and double-slope-narrow. Each should exit with status 0, write nothing to stderr, and produce a program ending in ";\r\nPU;\r\n\r\n", which is a cheap check that the output is whole and terminated.

Only some examples are worked examples with matching fixtures: flat matches flat-3-layers, gutter matches gutter-2-layers, slope matches slope-2-layers, and double-slope-narrow matches doubleslope-narrow. The others get no fixture entry and only the shape check. I use a table with a nullable fixture pointer, not one test per example, to keep this compact. I tag every expectation with the example name so a failure points at the right project. Output goes to a TempDir so the examples directory stays untouched. If an example differs from its fixture, the example file probably needs updating rather than the fixture.